The image-loading tests are longer and more repetitive than they need to be. One test reads a TGA, another reads a colour JPEG, a third checks that a blank in-memory image has alpha, and the failure test spells out the same write-then-expect-fatal pair eight times. The file-writing helper also has an awkward branch for names with no folder. I want the tests condensed into fewer, denser cases with exactly the same checks, so the suite is quicker to read and extend. This is part of a wider cleanup across the device, input and file-manager tests.

Right now the helper `writeFile` creates the parent directory before calling `TempFolder::writeFile`. For a bare name like "photo.jpg", `parent_path()` is empty, and `create_directories` would not accept that, so the helper has a ternary that swaps in ".". If I build the path as "./" + name instead, the parent is always at least ".". For "gfx/Pic.TGA" it becomes "./gfx". That removes the branch and the duplicated `std::filesystem::path(name)` construction. Only the directory-creation call sees the prefixed path. `TempFolder::writeFile` still gets the plain name, so the files land in the same place as before.

The happy-path tests are split three ways for no real reason. The TGA test already checks the lower-cased path choice, pixel data, header-only loading and the released file bytes. The JPEG test checks width 16, height 8, no alpha, a strong red channel and full alpha in the top byte. The blank test checks that `MemoryImageFile(3, 2)` has alpha, is not header-only, has pixel data and has null `data`. I can append the JPEG and blank checks to the TGA test and rename it to say it reads both TGA and JPEG. Because they now share a scope, the JPEG image becomes `photo` and the blank one `blank`, so they don't collide with the existing `image` and `header`. The blank image touches no files, so its position in the test doesn't matter. Every assertion keeps its operands and expected values.

The fatal test is where a table pays off. Each entry has a file name, the bytes to write and the expected message fragment. A loop writes the file and runs `EXPECT_FATAL_WITH(core, MemoryImageFile(c.name, false), c.message)`. I could have used a parameterised gtest suite instead. That needs a parameterised fixture and a printer for the byte vectors, which is more ceremony than eight rows deserve. The other tests in this cleanup use the same inline-table style for the graphics config keys, so this keeps things consistent.

The truncated JPEG is the one case that needs work before the table. It takes a 32x32 encoded image and resizes it to half its length, so I build `cut` first and copy it into its row. The rows stay in the original order and the messages are copied character for character. That includes the lower-cased "photo.jpeg" in the unknown-format message, the bare "Function: my_error_exit()" fragment for the junk JPEG, and the "(0x0)." for the empty TGA. The order may matter if any case leaves state in `core`, so I keep it. One thing I need to confirm is that `EXPECT_FATAL_WITH` accepts a runtime `const char*` message, and not just a string literal. It probably does, but if it stringifies or concatenates its argument at compile time, the loop won't build.

Each row's bytes are built when the array is initialised, so all the encoders run before the first write. The name column holds `const char*`, which converts to the constructor's string parameter the same way the literals did. If one case fails, gtest reports the loop line and not a distinct line per case. The expected messages all differ from each other, so the failure output should still show which case it was.

No behaviour in the image code changes, so the tests must still pin down the same contract. The path's extension is lower-cased before the format is chosen. TGA and colour JPEG decode correctly, and blank images carry alpha. Each of the eight unreadable inputs fails with its specific message. After restructuring, running the suite should show these checks passing exactly as before, with fewer test names.